When Bert stores records while the shared folder is being retired, the store reports failure and the records stay counted as waiting to be written. They were in fact written, only not yet confirmed as read. The store should report success, and the records should be written again into the next folder.

In this scenario, ForceStorePending returns false under the scoped file faults, NumPendingEvents stays at 2, and Error() is false. So the watcher already treats the situation as recoverable. But it mixes up two states: records that could not be written, and records that were written into a folder that then retired. Anna's save into the next folder names none of Bert's records as read, so they are not lost. They are unconfirmed, and Bert must store them again once he follows into the next folder.

I want to keep a separate count of written but unconfirmed events, exposed as NumUnconfirmedEvents, and let ForceStorePending succeed when the write itself went through. Error() must stay false. The test should pin down several things: the store returns true under the faults, two events are unconfirmed, no error is raised, and after the move to the next folder Bert stores those records there. Other callers of NumPendingEvents probably need a look for which count they really mean.